The clock form carries the whole logic of its once-a-second timer inline. That covers the enabled flag, the alignment state, the event and work counters, and the scheduling that wakes the timer just after each whole second of the clock and re-aligns it when it slips. This bookkeeping clutters the form and cannot be reused or tested on its own. I want the second-aligned timer to be a self-contained piece. The form's public accessors should keep reporting the same enabled state, remaining time and counts, so tests and callers see no difference.

Right now ClockForm owns a raw QTimer with PreciseTimer. Its timeout lambda bumps timer1Events_, calls Timer1_Timer, then runs KeepTimer1OnTheSecond. ScheduleTimer1 computes the milliseconds to just past the next whole second of clock_->Now(), clamps the value to 1..1001, and clears timer1Aligned_. KeepTimer1OnTheSecond reschedules if the event landed more than 20 ms past the second. Otherwise it switches once to a 1000 ms period. Timer1RemainingTime returns -1 when disabled. Timer1_Timer increments timer1Work_ when the tick did work. All of this state sits in the form beside unrelated UI members.

I'll move it into a SecondTimer class in mainwindow/SecondTimer.h. It takes the clock and the parent, emits Timeout, and exposes SetEnabled, Enabled, RemainingTime, EventCount, WorkCount and CountWork. The form keeps only the policy: SetTimer1Enabled still ANDs in loaded_ and !unloaded_ before calling SetEnabled. Timer1_Timer still decides whether work happened and reports it through CountWork. I'm not keeping a bare QTimer with helper free functions, because the alignment flag and the counters are state that belongs with the timer. The header accessors become one-line forwards. ScheduleTimer1, KeepTimer1OnTheSecond and the four fields go away. The destructor and the two menu handlers that read timer1Enabled_ should call Timer1->Enabled() and SetEnabled(false) instead. timer1Interval_ stays where it is.

One ordering matters. The event count must be bumped before Timeout fires, and the keep-on-the-second step must run after the slot, as the lambda does now. Tests should pin that RemainingTime is -1 when disabled, that events and work are counted separately, and that re-alignment happens past the 20 ms slip.